The C++ sources are not formatted consistently. Some lines run past the column limit, while others are wrapped by hand even though they fit on one line, and wrapping styles differ from file to file. The whole tree, including the service, events, process and test code, should match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `::CreateServiceW` call in `Win32ScmManager` is wrapped by hand, with arguments packed under a continuation indent. `Win32ServiceManagerApi::ShowMessageBox` is split across two lines although its signature fits on one. Other files have the opposite problem: some lines are too long, such as the `WideCharToMultiByte` call, the one-line `Start`/`Stop`/`Delete` overrides in the fake service, and one `LocalFields` initializer in the text tests. The limit seems to be about 100 columns, judging by the longest line that stays on one line. The cause is probably code written by hand and never run through the formatter.

I run the formatter over every source and test file instead of fixing lines by hand, because hand edits would drift again. The output looks odd in places: the call is broken after `=` and aligned to its parenthesis, and `SERVICE_STATUS` has one field per line. I accept that for consistency. String literals, including those with Chinese text, must only move and never be split or changed, because the tests compare them exactly. Since no logic changes, the existing tests should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.